The library window needs to let a user audition a stored performance on the module: send it to the Temporary Performance without putting it into the performance list. Today Send Temp can only send the list's own Temp performance, so auditioning would mean disturbing the list.

Today TempTransfer::SendTemp checks its preconditions and opens a SendTemp session. sendBlocks then copies s.TempPerformance from the store, sends the common block and the parts, and the sender mirrors each block back into the record it came from. The performance being sent is fixed inside sendBlocks. That is why nothing outside the list can be sent, even though the messages and the session would be exactly the same.

I want to pass the record into sendBlocks and move the session, busy, progress and cancel handling into a private sendWhole. SendTemp keeps its checks and passes a copy of TempPerformance, so mirroring still never reads what it writes. A new public SendRecord shows the MIDI-closed message and returns false when MIDI is closed. Otherwise it calls sendWhole with the caller's record. I prefer this to swapping the store's TempPerformance in and out, which would disturb the list and its undo history.

TempSent is still set on the store. Whatever the main window's audition path does with undo probably still needs a look. A test should check that SendRecord sends the given bytes and leaves the list untouched. It should also check that Send Temp behaves as before, and that SendRecord refuses when MIDI is closed.